Reading a file's contents during a scan bumps its access time, which changes timestamps users rely on (backups, cleanup tools, "last opened" views). The scanner's openFile should read files the same way the rest of the app now does: without moving the access time where the system allows it.

Today openFile calls openat on the folder descriptor with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and retries on EINTR. Every read it makes therefore updates atime. RegularFile now has openForReadingAt. It adds O_NOATIME, retries on EINTR, and on EPERM falls back to a plain open, because only the owner or a CAP_FOWNER holder may use O_NOATIME. So I replace the local loop with a call to that helper, passing the same folderFd, name and flags. I do not add O_NOATIME here by hand. That keeps the EPERM fallback in one place, so files owned by other users still open. The existing stat check against the candidate after opening stays as it is. The Check::AtTheEnd path still returns the descriptor early.

Edge cases: a symlink must still fail, since O_NOFOLLOW is kept. A FIFO must still not block, since O_NONBLOCK is kept. A test should open a file the user owns and confirm its atime does not change. It should also confirm that a file owned by someone else, but readable, still opens rather than failing with EPERM.